Game sound is tied to the SDL_mixer-based mixer, so builds where that mixer is unavailable, such as a browser build, get no sound. Opening sound should pick the output that suits the build so the game plays sound on every platform.

Right now GameSounds::open returns nothing when settings.soundEnabled is off. Otherwise it calls AudioMixer::open with the volume and the error stream, returns nothing if that fails, and hands the mixer to the constructor. The constructor already takes a unique_ptr<SoundOutput>, so GameSounds only needs some SoundOutput. The hard link to AudioMixer lives in that one call and its include. I'll replace it with a free factory declared in a small SoundDevice header, with one definition per build. The web definition forwards to a Web Audio output. That is better than putting platform #ifdefs inside GameSounds. The disabled case and the null-on-failure case stay as they are, and the device reports its own errors.

OfflineMixer also calls SDL directly to read WAVs and takes its message from SDL_GetError. I'll move that reading into a shared helper that returns a reason string, so the offline path no longer needs SDL. Tests should pin down three things: open returns null when sound is disabled, open returns null when the device fails, and a failed load reports the file path together with the reason.